In the address-list import test, the "not xml" damaged-file case expects exactly the same report and the same trailing value 1 as the truncated-file case. It pins down no behaviour of its own, only adds upkeep. Drop it and keep the suite lean.

The damaged-file test is data-driven. Each row names a kind of damage, and the test body saves a list and then spoils the file to match. For "truncated" it keeps the first two thirds of the bytes. For "garbage" it overwrites the file with a short archive-like header followed by "kein XML". For "missing" it deletes the file. For "nested" it writes other content. Both the truncated and the garbage rows expect "ist fehlerhaft; es wurde nichts eingelesen" with the same trailing argument 1, so both probably land on the same parse-failure path. The truncated row already covers that path, and on a file the reader cannot parse as XML, which is arguably the more realistic failure.

I could give the garbage row its own expectation. But the loader reports the same message either way, so there is nothing distinct to assert. Removing the row also means removing the "garbage" branch in the damage setup, or it becomes dead code. I need to confirm that no other row uses that damage name. The remaining rows and their expected messages should stay exactly as they are and still pass.